When a picture is reached through a redirect, the record of that redirect is written to the disk cache with the target address's password in clear. Also, a record is stored even when the redirects that led there say they must not be served without asking the server. No password should be written to disk, and only redirects that may be served stored should be recorded.

Today recordRedirect writes the location as target.toEncoded(), password included. Qt's disk cache keys its own entries without the password and still finds them, so the location can be encoded with QUrl::RemovePassword and the record still leads to the stored answer. If a walk finds nothing stored where a record leads, it walks again from the address asked, which still carries the password, so nothing is lost. The header comment on recordRedirect should say that the record names the target without its password.

The second part concerns which redirects get a record at all. A record is served whatever its age, so it should only stand for redirects that Qt itself would serve from its cache without asking the server. I'm adding a static mayServeStored that splits Cache-Control on commas. For each directive it takes the name before any '=', trimmed and lowercased, and refuses on no-store, no-cache or must-revalidate. Taking the name only matters because "no-cache" may carry a list of field names. The loader then has to check each network redirect with it before recording. Tests should cover mixed case, surrounding spaces, "no-cache=..." forms, an empty header, and a record whose location has no password.